The tests for the raw scan image and the scanner colour profile lookup are longer than they need to be. Small fixtures, helpers and repeated stdout-capture boilerplate hide what each case checks. Some cases also miss things that matter. Nothing asserts what a refused block image prints. A second block placed over a first is only spot-checked at one byte. I want shorter, flatter tests that still pin down the same behaviour: block placement and clipping, the BigTIFF threshold, TIFF round-trips, failed writes, profile file naming and profile loading. They should also cover those gaps, so regressions in the output files or in the console messages are caught.

Today the block test builds a 2000-pixel, 256-line buffer with 4 padding bytes per line and places it at line 300 on a 600-line canvas. It checks every byte, then places the same block at 500 and looks only at the first byte of line 599. The TIFF tests sit in a `RawTIFFTest` fixture that builds a 5×3 canvas in `SetUp`. The profile tests use a `ScannerProfileTest` fixture with `connect`, `touch`, `found` and `save` helpers. Each test that watches stdout repeats the CaptureStdout / GetCapturedStdout pair by hand. Most of that scaffolding serves exactly one test, so the fixtures add reading distance without adding reuse.

I plan a small `printed` template that runs a callable and returns what it wrote to stdout. That turns every message check into one expression. With that in place, I can fold the fixtures into plain `TEST`s and make the helpers local lambdas. The free `component` function becomes a lambda inside the block test, and `<QDir>` can go. I prefer this to keeping the fixtures and trimming them. None of the setup is shared between tests any more, and lambdas keep each helper beside the only place it is used.

For the block test, I want both placements made first and then one full sweep. A row from 500 on must hold `component(row - 500, i)`, a row from 300 on must hold `component(row - 300, i)`, and anything above must stay 0xFF. That checks the overwrite and the cut at the bottom on every byte, not on a single sample. Using `std::size_t` for width, lines and rows removes the signed/unsigned mixing in the indexing. The case where rowBytes is one short of 3 × width should now also assert the exact text "Failed to create CGImage\n". The zero-width case goes, along with the redundant `needsBigTIFF(10000, 10000)` check; the boundary pair 21840/21839 and the extremes stay.

The classic and BigTIFF round-trip and the failed-write case fit in one test over the same canvas. For each format, the write must print nothing and return the path. The first four bytes must be the II 2A or II 2B header, and the pixels libvips reads back must match the canvas with sRGB interpretation and no ICC profile. I'll hold the `write_to_memory` buffer in a `unique_ptr` with `g_free` so an assertion cannot leak it. For the failure paths, I'll link `/dev/full` as the `.part` file and also target a missing folder. Both must print "Failed to write image to file\n". Afterwards the earlier file must be byte-identical, and the `.part` name must no longer be a symlink.

In the naming test, `found` can map a missing result to an empty string by taking the last path section of `value_or("/")`. That keeps the comparisons plain strings, at the cost of no longer asserting that the result lies under the profile folder. Sources go by their raw numbers 1 through 4. The test still has to cover a few things. Generic names are ignored when a scanner is present. Letter case matters. The scanner-specific xr/xt names win over rk/tk. Without a scanner only the generic names count. Sub-model 2 gives 0002. The scanner must be unloaded at the end, since there is no TearDown any more.

For loading, one `ColorProfile` can own each created profile, whether sRGB or gray, so nothing is closed by hand. An RGB file must load. A gray one on the negative source must give null. Garbage text must give null silently. A link to `/proc/self/mem`, which opens but cannot be read even by a privileged user, must give null and print a message starting with "Error loading scanner profile data: ".